Validation problems added to the basket with a format and arguments are only checked when the program runs. A wrong verb or a wrong number of arguments slips through the build and shows up later as "%!d(...)" or "%!v(MISSING)" inside a user-facing validation message. Literal formats passed to the basket should be checked against their arguments at compile time, the same way direct Sprintf calls are. Errors passed as arguments should still print as their text.

Today validationBasket::Add is a single template taking a message and a pack of arguments. When the message converts to text and there are no arguments, it is stored unchanged. When there are arguments, it is wrapped in a std::string_view and handed to Sprintf. Sprintf's variadic form now takes a FormatText<A...>, which checks a literal format against its argument types while compiling. Going through string_view here throws that check away, so the basket is the weak spot. Also, arguments are first converted through Arg, so an Error would be checked as its own type rather than as the text it prints as.

I am splitting Add into two overloads. The plain one keeps the existing behaviour: text is stored as it is, and a non-text message appends kCastingMessageError. The formatted one needs at least one argument and takes FormatText over the shown types, using a Shown alias that maps Error to std::string_view and leaves other types alone. Requiring a first argument keeps a zero-argument call going to the plain overload, which treats the message as literal text so that a stray "%" stays harmless. Callers that build formats at runtime will probably stop compiling and need a look. Tests should cover three things: a mismatched literal fails to build, an Error argument prints its text through %s or %v, and a non-text single message still appends kCastingMessageError.